Redrawing a large model is slow. Each object's drawing is kept as a display list that is recompiled whenever anything it reads changes, and that includes the selection. Selecting or deselecting in a big scene therefore rebuilds every affected list in every context group. On top of that, every redraw request walks all vertices of all objects to rehash them. I want an object's geometry sent to GL once per change of that geometry and then drawn from there by all four views. Selection changes should no longer resend it. The picture, picking and live dragging must look and behave exactly as they do now.

Today `draw_object_cached` keys a display list on object, serial, context group, draw kind and the view whose edges go as segments. It reuses the list only while `object_hash` and `state_hash` both match. The object hash covers vertex positions and flags, surfaces, materials and the selection bits. It is retaken whenever `generation` moves, and `draw_cache_note_change` bumps that on every redraw request and on every drag frame. So every redraw request pays a full vertex walk per object. Every selection change also throws away and recompiles the affected lists, because the selection sits inside what was compiled. The segment variant adds a further entry per flat view, plus a box computed during hashing and a `gluProject` of eight corners on each draw.

The cause is that geometry and selection share one compiled artefact. The fix is to keep geometry in buffer objects that the selection never touches, with colours and offsets set around the drawing, and to let `draw_from_buffers` handle every kind except `DRAW_INACTIVE`. The buffer side lives in a new mesh module that builds indexed triangles, distinct edges and vertex marks, and replays them in the same order with the same primitives, so the output should match. I considered making the hash cheaper instead. That still leaves recompilation on every click, so it doesn't address the real cost. Only the grey outline of a locked object stays on a display list, because it is rare and simple.

Rehashing should stop following every redraw. I'll use the model's own counters, `model_geometry_generation` and `model_selection_generation`, and retake the hash only when one of them, or the serial, differs. The per-drag check in `has_moving_vertices` still needs a per-frame counter, so the old generation becomes `drag_step`, bumped by `draw_cache_drag_step` from `redraw_manipulated`. When that function sees a new serial, it must zero `geometry` so the stale hash isn't trusted.

Hash entries can no longer be swept by generation, because a generation is no longer stamped each frame. Instead I'll drop an entry when `object_from_id(serial)` no longer maps to that pointer. That also covers a freed object whose address is reused. Picking in GL_SELECT mode still draws directly, and so does a live move of an object's own vertices. The segment machinery goes entirely: `segments_view`, `vertex_box`, the `segments` key field, `edge_segments_view` handling here and `draw_cache_segment_entries`. The buffers already draw each edge once. Whether `draw_edges_as_segments` and `edge_segments_view` are still used anywhere else needs a look, along with any test that calls the removed counter.

Other parts change with this. The probe logic of `context_group` moves out as `gl_context_group` so the mesh module can share it. Each non-picking frame in `redisplay_orth` and `redraw_3d_real` calls `gl_mesh_frame_start`. `draw_cache_clear` also clears the meshes. `draw_cache_size` adds `gl_mesh_count` so existing size checks still mean something. `draw_buffers_enabled` gives a switch back to the list path for comparison.

Tests should pin down several things. Toggling selection must not raise `gl_mesh_uploads`. Moving a vertex must raise it once per object, not once per view. Frames rendered with `draw_buffers_enabled` on and off must be identical for filled, edges, proxy, hidden and locked objects in flat and 3D views. A deleted object's hash entry must be swept. A live drag of selected vertices must still show the moved positions.